3D objects in a viewport react only to mouse down, move and up. They get no click or double click, no wheel, no enter or leave as the pointer crosses them, no keys, and no drag and drop between them, so a 3D scene cannot be built the way a 2D form is. The missing events (OnClick, OnDblClick, OnMouseWheel, OnMouseEnter, OnMouseLeave, OnKeyDown, OnKeyUp, OnDragEnter, OnDragOver, OnDragDrop, OnDragLeave, OnDragEnd) should exist, be published, and fire as the framework fires them. A handler that frees an object, or the viewport itself, must not crash the rendering or input that follows.

Today TControl3D carries OnRender, OnMouseDown, OnMouseMove and OnMouseUp, and nothing else for input. There are no virtual methods that a subclass could override to react to a press, and nothing that decides which object gets a click, a wheel turn or a key. The viewport builds a flat FRenderingList of raw TControl3D pointers and walks it each frame. RenderInternal calls OnRender and then RenderChildren without checking anything, so a handler that frees the object leaves the walk touching freed memory.

The need is a dispatcher between the 2D viewport control and its 3D objects. It should do what the framework does for 2D controls. Presses, moves and releases go to the object under the pointer, and the pressed object keeps the moves and the release. A click fires when the left button comes up over the object it went down on, and a double click on the second press. The wheel goes to the object under the pointer, and enter and leave fire as the pointer crosses objects. Keys go to the object that took the last press. A drag starts from an object whose DragsAutomatically returns true, passes over the others with DragEnter, DragOver and DragLeave, and ends with DragDrop on a target that accepted, then DragEnd on the source.

I could put all of this in the viewport class. I would rather make it a separate TViewport3DInput, a TComponent that takes the viewport and a pick function. That keeps the viewport code small, and the state can be tested without a renderer. Being a component, it can use free notification: every tracked field (hovered, pressed, focused, drag source and target, released) goes through Track, and Notification clears whichever fields point at a freed object. Each event goes through a new virtual method on TControl3D (MouseDown3D, Click, DragOver and so on) that runs the matching event, so subclasses can override them. OnDragOver takes a TDragOperation by reference, and the drop is accepted when the handler sets it to anything but None.

A handler may free the viewport, and the input object with it. So the input object keeps a shared FAlive flag, and a caller copies Alive() before it does more work after a dispatch. For the render list I give TControl3D a lazily made AliveFlag. The destructor sets it to false, RenderInternal holds a copy around OnRender and returns early if the object is gone, and the viewport keeps a parallel FRenderingAlive vector so it can drop freed entries. I make the flag only on request, so objects that are never listed pay nothing. The design camera and its target get hit testing only while the design camera is in use; otherwise the target would be picked in front of the scene's objects at the origin.

Other code must change with this. The published properties and NV_FIELDS of TControl3D need the twelve new events, and the drag event types need NV_EVENT_INFO records. TDragOperation needs its NV_ENUM_INFO. The viewport constructs the input object with a pick built on ObjectAtPoint3D and clears both render lists together. Its mouse and key overrides, which I still need to check, should forward to the input object.

Tests should pin down several things. A click needs down and up on the same object, and a release over a different object gives no click. The pressed object receives the moves while the button is held. Enter and leave come in order as the pointer moves from one object to another, and leave fires when the pointer leaves the viewport. Keys reach the last pressed object. A drag with no accepting OnDragOver ends with DragLeave and no drop, and DragEnd fires on the source either way. Freeing an object inside any handler, including OnRender in the middle of a frame, clears the tracked fields and leaves the next frame intact.